The simulated oscilloscope front end is too perfect. With nothing driven, every channel reads exactly zero for voltage, current and ICC. Real inputs never do this: each channel has its own small zero offset for each kind of source. Because of that, the calibration feature has nothing to correct and cannot be tested against the simulator.

After a board reset, each scope channel should read its own small offset of a few converter codes when its input is at rest, and the offsets should not all be the same. Tests need a way to set a channel's offsets in volts and amps, including setting them back to zero so existing exact-code checks keep working.

The scope test fixture currently brings the board up, switches to virtual time and turns probe noise off. Its tests then compare captures against the model's exact converter codes. That only works because a resting input reads 0. Once reset() gives every channel nonzero zero offsets, the staircase, trigger and upload tests would all be off by a code or more. So the fixture's SetUp has to zero all four channels' offsets right after turning noise off. That keeps every existing test exact, and the offsets get a test of their own.

The new test starts from a fresh reset so the default offsets apply. Then, for voltage, current and ICC in turn, it arms all four channels (mask 0x0F) with that source on each, advances 5 ms, and reads one finished sweep. Every channel should return 4096 samples that are all the same value, since noise is off and nothing is driven. I record that value per kind and channel. I don't pin the exact default codes, so the defaults can change without breaking the test. Instead I check the properties the task asks for: each offset is nonzero, at most 4 codes in size, and CH1 differs from CH2 for every kind.

Then I exercise the setter on channel 1 only (mask 0x02). The converter step is 36 V or 6.22 A over 511 codes, rounded to the nearest code. So 0.21 V becomes 2.98, which rounds to 3. And −0.05 A becomes about −4.1, which rounds to −4. Arming that channel first as voltage and then as current checks both that the rounding is right and that the channel's source kind picks the right offset.

I'm putting the offset in the simulated front end rather than anywhere on the host side because the trigger has to see it too. Searching with the level lowered by the offset is the same as shifting every sample up by it. Added samples still have to stay inside the converter's −512..511 range. A channel number outside 0..3 should simply be ignored. One thing still needs a look: the trigger and capture tests may assume a zero baseline at reset, so I should check whether they run under this fixture.